When no browser can be launched to open a web link, the warning still tells users they need "mozilla, konqueror, or firefox". That list is stale and does not match the programs actually tried. The message should name exactly the programs that were attempted, in the order they were tried.

Right now openWebPage calls launchWebSite with the address for the clicked object. On any nonzero return it shows a fixed message naming mozilla, konqueror and firefox. The launcher's real fallback list has moved on, probably to firefox, konqueror, mozilla and xdg-open. The hardcoded text is a second copy of that list, and it has drifted. Rather than edit the string again, I want the message built from the same source that drives launching. I'll use a helper, web_browsers_tried(), next to launchWebSite, which returns the candidate names in order. I also flip the check to return early on success.

To build the message I join all but the last name with ", " and then add ", or " before the last one. This uses takeLast, so the list must not be empty. The helper needs to guarantee that, and a single-entry list would produce an odd leading ", or ". A test should check the exact warning text against the launcher's real order.